Works and nodes in the document are still handed around as raw pointers, so every caller that builds a work must remember to delete it when insertion is refused. The benchmark and tests carry that burden and can leak. Ownership should move explicitly into the document, so a refused insertion cannot leak.

The insert-work benchmark builds a work through PlanBuilder::NewWork, passes the raw pointer to CPertDoc::AddWorkToNetwork, and deletes it itself whenever the call answers false. That manual cleanup is the only thing stopping a leak, and the same pattern is repeated in the editing tests. Since PlanBuilder::NewWork now returns a std::unique_ptr and AddWorkToNetwork takes one, the document owns the work whether or not it keeps it. So here I can pass the freshly made work straight into the call and drop the conditional delete.

I keep the existing anchor choice and DoNotOptimize untouched so the timing still measures the same insertion in mode 4. I don't need the pointer afterward, so no .get() is needed. The tests that do inspect the work take made.get() before std::move. What should be pinned down is that a mode that inserts nothing still answers false and leaves the works and nodes counts unchanged, without the caller deleting anything.